The decoded-instruction cache keeps ARM and Thumb decodes mixed in one line and marks each halfword slot with a packed handler reference plus a two-bit kind. Every fetch then has to translate that reference back into a handler through a registry and check the slot's kind. This costs time on the hottest path in the emulator and needs a dense handler-numbering scheme. The goal is a faster fetch that still keeps ARM and Thumb decodes apart. Running the same code in the other state, and invalidating an address, must still behave correctly.

Today each ArmDecodedLine holds the code bytes, sixteen 32-bit slots and the Thumb words, with the tag and generation at the end. A slot stores handler reference shifted left by two, OR'd with 2 for ARM or 3 for Thumb. Finding a handler therefore means checking the generation and tag, reading the slot, testing its kind bits and turning the reference back into a pointer. The packing exists only so that both states can live in one line. That is why the handler-reference tables, and their test that the count stays under 1 << 29, exist at all.

I'll make a line belong to one state at a time. The state goes into the tag as a high bit, kDecodedThumbTag (1 << 10). The address tag is va >> 22, which needs at most ten bits, so bit 10 is free. Slots then become plain ArmInstrHandler pointers, with null meaning not yet decoded, and the reference registry can go. I'll move the generation, the tag and a 16-bit zero to the start of the line and pad the line to 256 bytes. The fetch can then compare its first 64 bits against the generation, the state tag and the low address bits in one comparison, so a misaligned address fails naturally. A static_assert holds the size at 256.

Edge cases: a refill into a line that holds the other state's decodes must clear every handler, even where the bytes match. Invalidating an address has to mask off the state bit so that it reaches the line in either state. Tests should check three things. First, a Thumb fetch into a line filled for ARM drops the ARM handlers. Second, an invalidation followed by an ARM fetch gives back a tag of 0 with only the ARM slot set. Third, the existing test that a line shared by addresses 4 MiB apart keeps the slots of unchanged words still passes when the slots are pointers.